The design review assumes every flyback runs at critical conduction with fixed-frequency PWM. Its peak and RMS currents, primary inductance and flux swing are all worked out on that basis. Designs made in continuous conduction, in PFM critical mode, or quasi-resonant are reviewed against the wrong waveforms, so their losses and turn counts are misleading. The review should let the user say which drive mode the design was made in. It should also take the inputs each mode needs: a ripple factor for continuous conduction and a drain capacitance for quasi-resonant. All of these should be checked, shown and reported like the existing conditions.

Today ReviewConditions carries only loss and stress conditions: material, ambient, temperature limit, highest input, leakage, clamp ratio and switch rating. reviewDesign hard-codes the critical-conduction triangle. Ipk is 2·Pin/(Vin·D), IpRms is Ipk·√(D/3), the secondary follows the same shape, and LpRef is Vin·D·T over Ipk. None of this holds for a trapezoidal CCM current or for a quasi-resonant on-time. The missing piece is an input that names the mode, plus each mode's own parameter. The waveform math itself is meant to sit behind review/drive_mode.h (DriveMode, modeOperation, driveModeByCode), so this header only has to describe and carry the new inputs.

The input table is the single source that the reader, the form and the sheet all walk. So I add three entries to ReviewInput and kReviewInputTable, and the array size goes from 7 to 10. Mode is a named choice like Material, so its limits are 0, 0, with "pwm-ccm" as the example and "pwm-critical" as the default. Ripple is a ratio between 0 and 1. Drain capacitance is in farads, up to 1e-6, with a default of 100e-12. All three get a new purpose string, kModePurpose. The form places inputs in rows by comparing purpose, so a third purpose gives them their own row without a per-input special case. The window's placed array grows to three entries to match. ReviewConditions gains mode, ripple and drainCapacitance. Their defaults match the table's defaults, so a blank form still gives the critical-PWM review that existed before.

A mode text that fails to parse needs its own fault. I add UnknownMode to ReviewInputFault, and the comment on reviewInputFaultText gains the example "expected pwm-critical, pfm-critical, pwm-ccm or qr". The messages in both languages should build the list from the drive-mode code table rather than hard-coding it, so a new mode updates them automatically.

One choice is whether to validate ripple and drain capacitance only when their mode is selected. I'd rather check both in every mode. Otherwise a bad value in a batch row or a hidden field sits unnoticed until the user switches mode. The sheet, however, should print each mode's own input only for that mode, and the review should guard the mode's extra figures for finiteness just as it guards the existing quantities. For the critical modes I keep the flux volt-seconds as Vin·D·T, so existing numbers do not shift. Other modes use LpRef·Ipk, because their current starts above zero or their on-time is not D·T. The displays table also grows to cover the mode figures.

Tests should pin down several things. Defaults reproduce the previous review exactly. An unknown mode text yields UnknownMode on the Mode input, with the expected English list. A ripple above 1 or a negative capacitance is reported as OutOfRange even when the mode is pwm-critical. Each valid mode code round-trips into ReviewConditions.mode.